Loading rows that hold large objects into a table counts each object's reference at the wrong moment. Today each loaded row adds its reference while the row is first stored into the load. If the load is later not kept, for example because it is refused at its end or the session logs out, those references are left behind. Rows moved in at the end are also not counted in the same step that moves them. Each object should be counted exactly once, when the load's end moves the row into the table. A load that does not finish should leave no trace. A row naming another table's object should still be refused when it is loaded.

Right now InsertLoad ends by calling LobColumnsInserted. For each large-object column of the row, that calls AddReference, which raises the directory row's count at load time, outside the transaction in which the load's end moves the row into the table. The count is taken too early. A load that is refused at its end or dropped keeps the increments. AddReference also carries the check that an object belongs to the table whose identifier it names: the column's word at offset 8 must equal the TCB_TNAME of the record's table.

I want the load to keep that refusal but not touch counts. So I pull the ownership test out into an OwnedBy helper and have AddReference use it unchanged. I add LobColumnsOwned, which walks LobColumns the same way the inserted path does. It returns DU_BAD_ARGUMENT when a column doesn't fit and LOB_NOT_FOUND when a held object isn't owned, and otherwise 0. InsertLoad calls it before touching indexes and returns 0 at the end instead of counting. Columns that hold no object pass.

The counting then belongs to the move at the load's end. DUMoveLoadRows inserts each row through InsertStoredRow, which probably takes references as a normal insert does; that needs a look. I split the row walk into a ForEachLoadRow template and add DUReleaseLoadObjects, which runs LobColumnsDeleted over the load rows. It is cheap, and returns 0 at once, when the table has no object columns. Its caller and the logging it might produce still need wiring and checking. Tests should pin down a few things. The directory's reference counts after a kept load should be exactly one per object. A refused or abandoned load should leave counts unchanged. A row naming another table's object should be rejected. A plain load should write nothing to the server log.